When the hero cannot be saved (disk full, the file blocked), the game screen now says so under the board. It keeps saying so for as long as saving fails. Once a save works again, a short notice confirms it. The layout test only checks the game screen at rest and with the banner and mine-guard notice up. It does not check the screen with this new keeping notice shown, so the notice could overflow the 1024 × 700 picture or collide with other labels unnoticed. Extend the layout check to cover it, using its longest failure line.

The layout test for the game screen starts a game and checks it at rest. It then presses the controls button, sets `currentHero->mineGuard` and steps past the banner slide. Finally it asserts that the guard notice is visible and runs `expectTidy` over every piece. That covers the notices the screen had so far. A failed save now puts another line on the game screen, under the board, and nothing checks that this line fits or stays clear of the guard notice, the banner and the controls. The header comment also lists what is covered, and it needs to mention the notices.

To show the notice as a player would see it, I drive the real path rather than poking a label in by hand. I make a `HeroKeeper`, install a before-replace hook through `hero_save_testing::setBeforeReplaceHook` that returns an error, then call `keep()` and `flush()`. The error I choose is `operation_would_block`. The comment calls the resulting line the longest failure message, and I probably want to confirm that against the messages the keeper can produce. The hero-keeper tests use `no_space_on_device`, which produces "英雄未能保存：磁盘空间不足". If some other error makes a longer text, the test should use that one, because the point is the worst case. The keeper writes to stderr when a save fails, so I capture stderr around the call and discard it. I reset the hook to null straight afterwards so it cannot leak into later tests. The keeper tests reset it in `TearDown` for the same reason.

The order matters. The failing keep happens before the frames are stepped past the banner slide, so the notice is already present when `expectTidy` runs. Besides the guard-notice visibility check, I assert that a child with `Game::TAG_KEEP_NOTICE` exists. Without that check, a notice that never appeared would let the layout check pass while covering nothing.

I rename the test and its trace to say "notices" rather than only the guard notice. For the includes, the lambda's parameter type needs `<filesystem>`, `std::errc` needs `<system_error>`, and I also need the hero-save and keeper headers. I add no new allowed overlaps. If the notice collides with something, `expectTidy` should report it, and the fix belongs in the screen's layout rather than in the list of allowed overlaps.